The sources mix two formatting styles: 4-space indents with braces on their own lines in some files, 2-space Google-like layout in others, and both include guards and `#pragma once` in headers. I want one consistent, tool-enforced style so reviews stop being cluttered by layout noise.

This header still uses a classic `MORVANE_PLUGIN_FRAME_PLUGIN_FRAME_H` include guard, closed by an `#endif` at the end. Its usage comment also has two example lines longer than the line width the formatter enforces. The plug-in sources written against this frame, such as the DirectX importer and exporter, use 4-space indents, a column-0 `public:`, `Type *name` pointers and braces on separate lines. The LDraw tests use 2-space layout but have unsorted `plugin_frame` includes and hand-aligned wrapping. I am applying the formatter everywhere rather than restyling each file by hand, so the result is reproducible and can be checked later.

For this file, I am replacing the guard with `#pragma once`, which probably matches the other headers. Nothing outside the header refers to the guard macro, but that still needs a quick grep. The formatter reflows the long comment lines. That splits the example `run.Status(...)` call and the `FinishMesh` trailing note awkwardly, so "Reducing" lands on its own comment line. It is harmless, but I may tidy it by hand. Nothing here changes behaviour, so the existing tests should pass unchanged. A format check in the build would catch any drift back.